The Qt main window is still missing several things users need. They cannot cancel a running calculation from the status bar. Closing the window does not go through the form's close handling, which gets the window size and can refuse the close. Files dropped on the window are ignored. The menu and toolbar commands are not wired to the form with their icons. The status panels and progress bar are built by hand inside the window itself. Users need these to work and control the app properly.

Right now the MainWindow constructor builds the status bar itself. It names the bar StatusBar1, creates kStatusPanelCount sunken QLabels from InitialStatusPanels(), and keeps them in a std::array. It also lays a hidden QProgressBar over the point-group panel. StatusPanel(index) indexes straight into that array, and the progress bar has no public accessor. There is no close, drag or drop handling, no cancel control, and no set of command actions.

I'll move the panels and progress bar into a StatusBarWidget held by unique_ptr. StatusPanel() and a new Progress() will then forward to it out of line. That lets the header drop <array> and only forward-declare the new classes. Next to it I'll add a CANCEL push button as a permanent status-bar widget. It starts hidden and calls form_->CANCELEDITClick() on click; ShowState presumably decides when it shows, which I still need to check. CommandActions gets built from the form and window. Each command that has a non-null CommandIcon gets that icon on its QAction, kept out of menus so menus show their check marks. closeEvent accepts or ignores based on form_->FormClose(width(), height()). dragEnterEvent accepts only MIME data with URLs. dropEvent keeps only local files and passes their paths to form_->DropFiles, so an all-remote drop hands over an empty list. setAcceptDrops(true) is required for any of that to fire.

Tests should check that StatusPanel(i) and Progress() return the widget's children, and that the cancel button starts hidden and calls the form. They should also check that a refused FormClose keeps the window open, and that a drop filters out non-local URLs.